The serial code is written for POSIX termios, poll and ioctl, yet every use sits behind Q_OS_UNIX guards with fallbacks that quietly do the wrong thing elsewhere. On a non-Unix build, any port error counts as the line being gone, output is never checked in the kernel queue, and a bad device is never explained. Please drop the pretence of other platforms: the serial layer should be plainly POSIX-only, so a non-POSIX build fails to compile instead of misbehaving.

Right now SerialIo::drainOutput, SerialIo::lineIsGone and the headers they need are all wrapped in Q_OS_UNIX, and so are serialLinePath and notASerialLine in the device-naming code. The else branches are not real ports. lineIsGone returns true without looking, so every error on such a build would be treated as the device vanishing. drainOutput would only wait on QSerialPort's own buffer and never see what sits in the driver's queue. notASerialLine returns an empty string, so nothing would explain why a device failed to open. serialLinePath passes bare names through unchanged instead of putting /dev/ in front. Keeping these branches suggests support that does not exist. I'd rather remove the guards and let a non-POSIX build fail loudly than add more fake fallbacks or a Windows path nobody will test. Once the guards are gone, the [[maybe_unused]] on notASerialLine's parameter serves no purpose, so it goes too.

The POSIX behaviour itself stays the same: the TIOCOUTQ check, the wait bounded by the deadline, tcflush when bytes are still queued, and the poll check for POLLHUP, POLLERR and POLLNVAL. The build setup probably needs a look to state that the project is Unix-only. Tests should check that lineIsGone returns true for a negative handle and for a hung-up pty, and that serialLinePath leaves absolute paths and paths starting with ./ or ../ alone but puts /dev/ in front of bare names.